The raw COM exchange for the envelope-only requests (serial number, start of the loader) opens the port and sends at once. Bytes left over from an earlier exchange can then be taken as the reply to the new request. Stale input should be thrown away before each request, so every reply read belongs to the request just sent.

Today Exchange opens the link, writes the request raw and reads one raw reply. Nothing clears what already sits in the receive side. A late or unread answer from a previous request can be parsed as the reply to this one. The rest of the flashing code is getting the same treatment through IChannel: before sending, SendRequest, SectorExchange, ReadAppVersion and RequestLoaderStart each discard pending input. IComRawLink gets a matching Drain, and TComPort routes it to DrainFor for the calling thread. So here I call link.Drain(0) right after a successful Open and before the write. The 0 means discard what is queued and do not wait for quiet. A longer quiet wait would add delay to every request.

The drain only runs when Open succeeds, so a failed open still returns 0 without touching the port. The drain is capped at kDrainLimit, so a device that keeps sending cannot stall it. Fakes such as TNoComPort need a Drain override, probably a no-op, or they stop compiling. A test should queue a stale envelope in the fake port before the exchange. It should then check that the reply returned is the one produced after the request, not the leftover.